The single-instance code (and some other sources) does not follow the project's formatting style. It has one-line function bodies, single-line if and while statements with their body on the same line, and lines that are too long. Reformat it to match the house style so it reads consistently and clang-format-style checks stop flagging it. Behaviour must not change.

Right now SingleInstance's destructor is written as a one-line body that only calls server_.close(). In defaultServerName, the DISPLAY fallback sits on one long line after its if. In handToRunningInstance, the loop that waits with waitForBytesWritten keeps its body on the same line as the while. The same habits show up in other files: one-line function bodies for image helpers and path conversions, and overlong player_log calls. It looks like a formatter pass is being applied across the project. I'm doing it file by file, so this is purely about layout.

I'm keeping the edit mechanical. The destructor body goes onto its own line, and the long if and while statements get their bodies on the next line, indented, without braces. I'm leaving the short `if (socket.state() != ...) socket.waitForDisconnected(timeoutMs);` on one line, since it seems to fit the formatter's limit. Nothing semantic changes: same calls, same conditions, same return value. So there's no new test to write. The existing single-instance behaviour (building the server name and handing paths to the running instance) should still pass unchanged, and the build should produce identical logic.